Kerning in variable fonts is needlessly slow. Every kerning lookup rebuilds its view of the GDEF variation store and works out the region scalars again for each delta it reads. A store whose regions span thousands of axes, referenced thousands of times, makes a single kerning query very expensive. Scalars depend only on the face's coordinates, so that work should be done once per face, not on every query.

Today `FontFace::load` copies the normalised coordinates from `hb_font_get_var_coords_normalized` into `coords_`. Then `kerning` builds a fresh `layout_tables::Variations` from the GDEF store and those coordinates on every cache miss, and passes it to `pair_adjustment` for each kern lookup. The scalars depend only on the store and the coordinates, and both are fixed once the face is loaded. I will turn `Variations` into a class that works out each region's scalar when it is constructed. The face builds one in `load`, right after reading the coordinates, and holds it behind a `std::unique_ptr<const ...>`. That lets the public header keep only a forward declaration instead of pulling in the internal layout-tables header. `kerning` then just dereferences it. The `kerning_cache_` stays as it is.

The coordinates no longer need to live on the face, so `coords_` goes. For a font with no axes, the coords pointer may be null with a count of zero, which still makes an empty span. The store is a view into the GDEF blob that the face keeps referenced, so it stays valid. Callers that build `Variations` by designated initialisers, such as the tests, have to use the constructor instead. The existing item-delta tests should still pass once they use the constructor. A benchmark over a maximal single-region store should compare the prepared store against preparing it on every query.